The fake system used by the sg tests cannot stand in for the real one once the code begins reading whole files such as /proc/self/mountinfo, resolving sysfs paths to their real locations, and opening a drive's block node for writing. Its CD/DVD drives have no device numbers, so nothing can match them against mounts. A test also cannot tell a read-only open from an exclusive write open, or make a write open fail while a read open succeeds. The fake should model all of this so transport detection and busy-drive checks can be tested without hardware.

Today the fake answers ListDirectory, ReadLink and ReadText, and logs every open of a known block node as "open /dev/NAME" whatever the flags. blockOpenErrno refuses any open of a node, whether for reading or writing. The system interface is gaining ReadFile (a whole file up to a limit) and RealPath (as realpath(3)), so the fake has to override both. Otherwise it stops compiling.

In the fake I keep these as plain maps the tests fill in. realPaths gives RealPath its answers, and any path not in the map resolves to an empty string, as a failed realpath would. ReadFile reads from the same files map as ReadText and cuts the text at limit. For SgManager::Transport, ReadLink has to answer "/sys/devices/.../subsystem", so I add a links map and check it before the class-directory rules. AddCdDvdDrive now writes a dev attribute of "11:" plus the number after "sr", which is the usual numbering for srN, and I note that in its comment.

For writing, blockWriteErrno applies only when the access mode is not O_RDONLY, and it is checked after blockOpenErrno. A test can then give EACCES or EBUSY to a write open while a read open still works. The log entry becomes "open-exclusive" only when the open both writes and asks for O_EXCL. A write open without O_EXCL still logs plain "open", so the tests can check that write opens ask for O_EXCL. Tests should check DecideTransport on USB, ataN, PCI/platform and bare chains, and check that an unresolved path gives unknown.